Field reads and writes currently capture the field's value, reach the current device and update the widget all in one call. A device job therefore cannot write a field's value or show a result without touching both the widget and the driver. Jobs that run off the window thread need those steps done separately, with the same results as today.

Today UpdateDeviceFromField fetches CurrentDevice::Get and checks the source and the error state. It then builds a DeviceValue from the field: the list index, VALUE() when the field is numeric, or otherwise the caption. Finally it calls LetByName and catches DeviceError. RefreshField likewise reads from the device and writes ListIndex or Caption in the same body. Once a device thread owns the driver, that mixing is wrong: the widget must only be touched on the window thread, and the driver only inside a job. So I am splitting the work into three pieces. FieldDeviceValue captures the value on the window thread and returns nullopt when there is no source. WriteFieldValue takes an explicit ZEX& and the source string, so a job never holds the QKBtn. ShowFieldValue puts a read value into the field without touching the device. The header needs only a forward declaration of ZEX.

RefreshField and UpdateDeviceFromField become thin compositions of these pieces and keep their current contracts. UpdateDeviceFromField still returns false for an empty source, no device, an error state or a refused name or value. The display rule moves unchanged into ShowFieldValue: a list index takes the leading number of text, made positive with fabs. Tests should pin down three things. FieldDeviceValue must produce the right value for each field mode. WriteFieldValue must return false and write nothing for an empty source, a device in error and a thrown DeviceError. ShowFieldValue must display exactly what RefreshField displayed before.